When a lazy combinator or a data cell is applied in compiled code, the run hands it to the term machine. The same happens when a function or builtin gets more values than it takes, and when a data text is applied to something that is not data. Loops full of these applications therefore leave code at every step. I want them to run compiled. Separately, the handoffs that the language's rules force onto the machine should be counted on their own, so the avoidable handoffs stand out.

Right now a compiled call site whose head is a lazy combinator, or that applies a value to more arguments than its head takes, has nowhere to go in code. So it falls back to the term machine. To run the lazy case compiled I need a block for the combinator's body: its binders as the first parameters, plus `extra` fresh letters when more values follow. The body is applied to leaves for those letters and compiled through `compile_term_block`. I cache these in `Run` by body and extra count, as a small vector of pairs, because a body sees only a few distinct counts. The fresh letters must avoid the body's own letters and the binders. I give up and return null when `core_lazy_definition` cannot read the definition, when k plus extra exceeds MAX_ARGS, or when no fresh letters remain.

For the over-applied case, the frame that waits with the leftover values needs code of its own. That code is one TAIL_APPLY over m parameters, built once per m and kept in `continuations`, indexed up to MAX_ARGS. Declaring both functions here lets the interpreter's dispatch call them. A `by_design` count next to `handoffs` in CompileCounts records the forced cases, starting with a choice on a value that is no truth. Tests should check that every handoff in the forced programs counts as by-design, and that data texts applied to numbers, builtins, lambdas and lazy letters run as code.